Several places need to know whether any row in the target list lacks a new name: the start command's refusal, the warning shown before a known stop, the batch dry run, and the verbose move listing. Each one rescans every row to find out. The list should answer this itself, and the answer should stay correct as rows are appended, assigned, removed, sorted or cleared. That way the callers cannot drift apart.

Today the list only stores rows. BtnStart_Click, KnownStopWarning and PrintMoves each run their own any_of over Rows() looking for an empty AfterName, and the batch dry run runs its own find_if. I want TargetList to keep a nameMissing_ flag. AppendRow ORs in the new row's empty name. AssignRows recomputes the flag from the whole vector. AllClear resets it to false. RemoveSelectedRows only needs to rescan when the flag is already set, because removing rows can only clear a missing name, never create one. Sorting reorders rows without changing any names, so SortRows can leave the flag alone. The rescan goes in a local helper. That is cheap because names are formed for every row or for none.

The hole is MutableRows(). Code that writes After Names through it bypasses the list's bookkeeping. So I add a SetNameMissing setter and document that whoever writes names must set the flag. RefreshNewNames probably needs to set it on success and on failure, and that still needs a check. A test should walk the flag through append, sort, removal of the nameless row, assign and clear.